The steering mode in the flight state is a bare integer. Only a comment ties 0, 1 and 2 to the pitch program, the vertical-acceleration law and vacuum steering, so comparisons and assignments across the phases and the trajectory step are easy to misread or mistype. Give the three modes readable names that the compiler checks, with the same behaviour.

Today FlightState::mode is a std::int32_t. The phases set it to 0, 1 or 2 with magic numbers: the booster and third stage set 0, the core phase moves through 1 and 2 and back to 0, and burn_to_circular sets 2. The rates function and trajectory_step branch on == 0, == 2, and so on. What each value means lives only in one comment on the field, and nothing stops a stray 3 or a mistyped literal from compiling. I'll make mode a scoped enum with std::int32_t as the underlying type and the same values 0, 1 and 2, each carrying the comment about how thrust is pointed. Keeping the values fixed means an integer cast still maps onto them.

Scoped, not plain, so it won't convert back to int silently and so each comparison must name its mode. Every assignment and comparison needs updating: core_phase, booster_phase, third_stage_phase, burn_to_circular, and the needs_beta test and branches in rates and trajectory_step. Test helpers that take an int mode will need a static_cast; they probably loop over modes. The tests should still show that behaviour is unchanged, such as zero alpha under vacuum steering.